With capture times on the x axis, the day chart can name the wrong day. Take a night's photos that all start at 00:00 on 14 July. The axis title reads 13 July, and every tick carries a date as though the photos ran past midnight. It happens because the padding drawn before the first photo reaches back into the previous day. The title should name the day of the first photo. Ticks should show dates only when the photos themselves fall on both sides of midnight.

Today Paint scans the results to find `left` and `right`, the extremes of the photos' x values. Further on, it widens that span with margins so the points do not sit on the frame. Two things then read the widened values: `manyDays`, which compares the UTC dates of `left` and `right`, and the axis title, which formats the date of `left`. When the first photo is at 00:00, the margin pushes `left` back into the day before. So the title names the wrong day, and `manyDays` turns true, which puts the date on every tick label. The same happens to `manyDays` at the end of the day, where the margin after the last photo crosses into the next day.

The fix is to save the photos' own span right after the scan, as `firstPhoto` and `lastPhoto`. These feed the midnight test and the title date. The tick loop keeps the widened `left` and `right`, because ticks should still cover the margins. I considered shrinking the margins near midnight, but that would change the layout for little gain. The question "which day are these photos from" should be answered by the photos.

The test should render a night of photos from 00:00 on 14 July and check that the title says 14 Jul 2026 and that " Jul" appears only once in the SVG. A second case, with photos at 23:10 and 00:50, should still be titled 13 Jul and carry dates on its ticks.